The main-window tests duplicate small helpers that other test files also copy. Those helpers list a list box's or combo box's items and click a row by its text. The same tests also open with the same three lines again and again: start the window, click the test province, click a city. All this copying makes the tests longer to read and lets the copies drift apart, since each file keeps its own version of the same helper. I want each helper defined once for all the tests. I also want the common "start at a city of the test province" opening said in one place.

The main-window test file has its own anonymous-namespace copies of three helpers. Two are itemsOf overloads, one for QListWidget and one for QComboBox, and each collects the item texts into a QStringList. The third is clickRow, which finds a row by exact text, QVERIFY2s that the row exists, and sets it current so the selection handler runs. At least one other test file carries near-identical copies of the same three helpers. The only difference I can see is a comment in the main-window copy of clickRow. Several test files also define their own gbk, fileBytes and putFile, and some spell them as readBytes and writeBytes.

Alongside this, the other test files are moving to shared support headers under support/. I'll use a WidgetItems header there for the widget helpers, and the others get FileBytes and FileSizeLimit. For this file the job is simple. I include support/WidgetItems.h and delete the local itemsOf and clickRow definitions. That assumes the shared header provides both itemsOf overloads and clickRow under the same names and signatures, which I need to make sure of. clickRow must keep using QVERIFY2, so it still has to return void to work inside QTest functions.

The second duplication is the opening of most tests. They call start(), QVERIFY(window), then clickRow on ListBoxProvince for 测试省 and on ListBoxCity for some city. I'll add a private member, startAt(city), that calls start() and does the two clicks only when the window exists, then returns it. Each caller keeps its own QVERIFY(window), so a failed start still fails at the call site. I considered folding the QVERIFY into startAt. A QVERIFY inside a helper that returns a value doesn't compile, because the macro returns void. Keeping the check in the test is the straightforward choice.

There is one subtlety. A failed clickRow inside startAt records a failure and returns from clickRow, but startAt goes on to return the window. The test then continues until its next check. Today a failing clickRow written directly in the test body also returns only from clickRow, and the test goes on. So after this change, a missing row still marks the test as failed, and the test goes on just as it does today. The rows come from the catalogue fixture, so this should only matter if the fixture itself breaks. I accept that for now.

I'll only convert the tests whose opening is exactly the start, province, city sequence. returnPeriodListOfTypeFour starts at 甲市 and then clicks 丙市. That later click stays in the test body, and only the opening moves into startAt. In intermediateValueShowsItsErrorInTheReport, the comment about the formula 2001(1+0.811lgP) sits beside the city click. It moves to sit beside the QVERIFY, so the note about 甲市's formula isn't lost. Tests that start differently, such as those that write a custom file first, keep calling start().

Nothing in the tests' behaviour should change, so no new test is needed. The whole suite passing unchanged is the check. I should also confirm the other converted files build with the shared helpers. In particular, I need to see whether FileSizeLimitFor keeps the existing "full", "4 KB", and one-byte-short mapping used by the full-disk tests.